The two-step CPU sweep, which fuses pairs of time steps plane by plane, is turned off whenever the absorbing layer (-pml) is enabled. Every PML run therefore falls back to one step per call and gives up the sweep's speed-up, and PML is exactly where long runs are common. The sweep should also work with the layer. Results must be identical to taking the single swept steps one after another: the fields, the probe samples, the sampling counters, and the layer's own auxiliary fields. Runs without the layer must behave exactly as they do today.

At present, stepBatchSteps takes the pair path only when eng.pmlCells is 0. Its comment says the layer has no two-step form because its corrections fall between the H and E passes. The pair code in this file assumes the Mur boundary throughout. pairTeam starts each thread with murERange over its range of planes. finishEPlane applies murEAfterPlane for the second step's E boundary after step 0. The hand-overs at the ends of the thread ranges call hPlane followed by murHAfterPlane, or ePlane followed by finishEPlane. When the layer is active, none of this matches the single step. That step has no Mur boundary, and its H and E corrections follow the H and E updates of the same rows.

I think the layer's corrections fit the sweep's lag argument without special treatment. A row's H correction reads the same neighbours as the H update: E of planes x and x+1, rows y and y+1. An E correction reads H of planes x-1 and x, rows y-1 and y. Each correction writes only its own cells. So if a plane's corrections run right after that plane's updates for the same rows, the one-plane lag between the two steps protects them exactly as it protects the updates. I will write this down next to the existing argument for sources and probes, since the whole scheme depends on it.

Inside the sweep, the per-block H and E passes probably need pmlHRows and pmlERows after them as well. That code is elsewhere and still needs checking. In this file, the plan is to add two helpers. handOverH runs hPlane and then either pmlHRows or murHAfterPlane. handOverE runs ePlane, then pmlERows when the layer is on, then finishEPlane. The three hand-over loops at the end of pairTeam then call these helpers instead of repeating the sequences. This keeps the choice between layer and Mur in one place. The alternative is an inline branch at each of the three call sites, and keeping those in sync is how mistakes happen. The order inside handOverE matters: the correction has to come before finishEPlane, so that sources, ports and probe samples see the corrected E, as in the single step.

All Mur work has to be skipped under the layer. That means guarding murERange in pairTeam with eng.pmlCells == 0 and guarding the k == 0 murEAfterPlane in finishEPlane the same way. If they ran, they would overwrite boundary cells that belong to the layer. Once the pair path handles the layer, stepBatchSteps can drop its pmlCells condition, and its stale comment goes with it.

The edge cases are the thread-range hand-overs and the rows that the two neighbouring threads split between them. These include the planes a and b and the split of their rows at half. Thin ranges of planes matter too, as do decimated sampling that falls on either step of a pair and different lane counts. The hand-over helpers apply the correction to exactly the rows r they update, so the split should carry over.

The test should extend TwoStepSweepEqualsTwoPlainSteps with PML cases across thread counts, block sizes, lanes and cull values. For those cases the reference should be stepBatch, the single swept step, because stepBatchReference presumably knows nothing of the layer. The test should also compare each slab's psi in fast.pml and plain.pml with differingFloats, plus the existing checks on state, cullCounter and time.